When the MQTT broker is not reachable at the moment the hub starts, the hub never connects, even after the broker comes up. It should keep retrying, and it should log the loss once rather than on every attempt. The router lines have to keep running in the meantime. Separately, when a client floods commands past its rate, the refusal reply carries no id, so the client cannot tell which command was refused. Every command should get a reply matching its id, and commands past the burst should be refused outright, not queued.

Today MqttClient::start calls connectAndRun. If the very first connect fails because nothing is listening or the name does not resolve, connectAndRun queues a disconnected signal and goes on to start the library loop. The library thread only reconnects once it has had a socket, so nothing retries that first failure. The watchdog is meant to restart the thread after a round of back-off, but it only covers a thread that gave up. A hub started before its broker therefore stays offline. There is also a logging problem: MqttServer logs "not connected … retrying" on every disconnected emission. Once retries happen, that log would fill with one line per attempt.

My fix is a single-shot m_retry timer owned by the client. When the first connect fails, connectAndRun arms it with m_retryDelayS and returns true so the hub keeps starting. The delay starts at reconnectMinS, doubles on each failure, and is capped at the larger of reconnectMinS and reconnectMaxS. It resets after a successful connect. The timer's slot calls connectAndRun again and emits disconnected if that fails. The watchdog must not fight this, so it returns early while m_retry is active, and stop() also stops m_retry. I also drop keepaliveS from the watchdog interval. On the server side, an m_loggedDown flag lets only the first disconnect of an outage be logged, and onConnected clears it.

For the flood, onMessage currently runs takeToken before readCommand, so the refusal can only carry an empty id. I'll read the command first. That is bounded by maxCommandBytes, so it costs little. The rate refusal then uses command.tag. If the read fails and tokens remain, the command is logged and refused as before. A command past the rate is not logged at all, which keeps a flood from flooding the log. While here, I'll send the journal topic at stateQos instead of a hard-coded 1.

The tests should pin down both behaviours. In the first, kill the broker, start the emulator and hub, and wait until the line has completed a sweep, to show the router is still served. The server should still report not connected. Then start the broker and wait for it to connect. A viewer subscribed to exel/hub/# should then receive as many retained messages as the server reports. In the second, use command_burst = 3 and command_rate = 1 and send six takes with ids 0 to 5. Each should get an ok-bearing reply with its own id, and refusals should say "too many". Timing can top up the bucket, so I'll assert at least two refusals rather than exactly three. The journal should hold exactly six minus the refused count, which shows the refused commands were dropped, not queued.